When the database runs its background index worker, deleting a key straight after inserting it can leave that key in the "key" index. The delete removes index entries right away, but the insert's own index update may still be waiting for the worker and gets applied afterwards. Deleted keys then keep showing up in index lookups. A delete should always leave the key out of the index, however soon it follows the insert.

Right now unindex_key reads the key's row ids from the registry and removes each one directly, on the calling thread. When db.index_tx is set, inserts do not touch the index themselves. They send an UpdateIndex down the channel, and index_worker_loop applies it later. So a delete can look up the row ids before the insert's update has landed, find nothing or only part of them, and then the worker adds the entry afterwards. Removing synchronously cannot fix this, because the missing entry does not exist yet. Waiting for the queue to drain would make every delete block. Instead I send the removal through the same channel as a new RemoveIndexKey task. The worker handles tasks in order, so the removal runs after any update queued before it.

This means IndexTask becomes a variant over both task kinds, and the worker's visit needs an Overloaded visitor. I also pull the row-id loop out into index_remove_key so the worker and the no-worker path share it. I check has_index first so that tables without the index send nothing. If the worker is gone, the send fails, and the delete carries on without the removal. The test should insert and delete many keys in a tight loop, then insert a marker and wait until it is indexed. At that point it should assert that every deleted key has an empty row-id list.